Two copies of torven-monitor can be started on the same station and run against it at once. A monitor should refuse to run when another one already holds the station. It should say why on standard error, naming the holding process when known. It should also refuse, with the reason, when it cannot take the lock at all.

Nothing today keeps a station to a single monitor. The header now declares a lock file in the station folder, a refusal exit status of 2, and uses platform::StationLock. What I still need is the message a refused monitor prints before it ends. I am putting stationRefusal next to onStopSignal so the start-up code can write it to standard error. It distinguishes two cases. In HeldByAnother, it names the holder by holderProcessId() when that is positive and falls back to "another process" otherwise. That covers a lock file whose holder id cannot be read. In any other failure, it reports lock.problem() and explains why running without the lock is refused rather than tolerated. Both messages include stationPath(), so the user knows which station is meant.

I deliberately chose to refuse rather than run unlocked, because two monitors on one station is exactly the fault the lock exists to prevent. The start-up path still needs a look. It has to take the lock early, print this line, and exit with stationRefusedStatus before touching the console or the port. Tests should pin down the exact text for a known process id, for an unknown (zero) id, and for a lock that could not be taken. End-to-end, a second monitor should exit with status 2 and leave the first one running.